The "  Bad !" failure mark after a step's heading is written as a repeated string literal in several places, both to the result window and to the caller, in the archiver and scanner result paths. Each copy has to be kept in sync by hand. The text should be defined once per destination so a change to the wording cannot drift.

Right now ShowArchiverResult and ShowScannerResult each write the literal "  Bad !" twice: once to s.ResultWindow through Show and once to the caller through SendToCaller. That makes four copies of the same text. If someone later tweaks the wording or spacing in one spot and misses another, the window and the caller quietly disagree. Other result functions in the file may hold the same literal too, and I still need to check. I am adding two constexpr std::string_view values in the anonymous namespace, kBadInWindow and kBadToCaller. For now both hold "  Bad !", and a comment says the mark is currently identical in both places.

I considered a single shared constant. I keep two because the window and the caller are separate outputs, and either could change on its own. Naming them after where they go keeps each call site honest. Show and SendToCaller already take a std::string_view, so the types line up. Nothing else changes, including the order of calls and the line endings. In ShowScannerResult the caller write still comes before the window's line end. A test should pin the exact text "  Bad !" reaching both the result window and the caller in each path.